Several writer test files each define their own helper for building a `w::WriterField` from a name, type, length and subtype. The copies can drift apart and add clutter. The test suites should share one helper definition so field construction behaves the same everywhere.

This test file, in namespace `navtest`, defines an inline `Field(name, type, length = 0, subType = 0)` that fills in a `w::WriterField` and returns it. It sits next to a similar `Row` helper. Other writer tests probably carry near-identical copies, which is the duplication I want gone. I'll move the field builder into a shared fixture header, WriterFixture.h, under a `writertest` namespace. Here I include that header and add `using writertest::Field;`, so the existing call sites keep compiling unchanged and I avoid rewriting every call to a qualified name.

The shared version has to keep the same defaults (length 0, subType 0) and the same field assignments, or tests that rely on them will quietly change meaning. The header also has to bring in the `WriterField` definition from tablewriter/TableWriter.h, or include it itself. I'm leaving `Row` local for now. The other test files that duplicate `Field` need the same switch, and that still needs a look. The existing tests passing unchanged is the main check.